When a TIFF is printed as a document of its own, pages of plain 8-bit grey or RGB samples already go into a PDF the renderer writes itself, at much lower cost. Fax pages stored as one strip of Group 4 data do not: they still go through the canvas, which spends a whole page surface on each. Such pages should get the same treatment, with their stored fax data placed in the PDF unchanged. The output must look exactly like what the canvas produces, for both photometric conventions and all four rotations.

Today `TTiffPdfDocument::Takes` accepts only top-down 8-bit grey or RGB pages of one plane in strips. Anything else, including a Group 4 fax page, fails the test and the job falls back to the canvas. The canvas already copies a one-strip fax page into its PDF as stored, but only after allocating a page surface for it. The logic that recognises such a page and pulls out its raw strip lives inside `TStoredFaxReader::Page`, tied to that reader's own `TIFF*`.

I don't want a second copy of that recognition code, so I'll lift it into a free `StoredFaxPage(TIFF*, index, withData)`. `TStoredFaxReader::Page` then just calls it. `TTiffPdfDocument` can call it on its own handle, so both paths agree on exactly which pages count as fax. `Takes` only needs the verdict and the dimensions, so it passes `withData` false and skips reading the strip. It checks for a fax page before the tiled and sample checks, because those would reject a 1-bit page. It accepts the page whenever the fax width and height match the requested ones, whatever the placement, since the canvas copies it whatever its size. `AddPage` asks again, this time with the data. It keeps the existing content stream, which carries placement and rotation, and writes an image XObject of `/DeviceGray`, 1 bit, `/CCITTFaxDecode` with `/K -1` and the page's columns and rows. It adds `/BlackIs1 true` when the reader says 1 is black. That choice is where MINISWHITE and MINISBLACK differ, so a wrong polarity would invert the page.

The header comment and the `Takes` comment need updating to say fax pages are included.

The test should compare the renderer's own PDF against the canvas PDF, rather than against fixed numbers. For each photometric and each rotation, I render once with `TakesPdfFiles` off to get the canvas result, then render normally. The new PDF must not contain "cairo", must contain the strip bytes verbatim, must have the same page size, and must have the same ink box. Because the box alone would not catch an inverted image, I also sample a 9×9 grid covering the box plus an inch of paper on each side, and require the red channels to agree within 8. The test needs a `FileBytes` helper, forward-declared here since it is probably defined further down the test file.